The test that checks the UI stays usable while a slow search runs uses a wall-clock limit. On a loaded or slow machine that limit can fail even though nothing is wrong. The test should instead prove that the lock check and the refused next page happen while the search is still waiting, with no timing threshold, so it stops flaking.

Today SearchingStateWhileTheRequestRuns delays the search by 1500 ms. It records a steady_clock start before the try_lock check on ctx->listLock and the ScrollPastEnd call, then asserts that both finished within 1000 ms. That is a timing assertion. It only says the steps were quick. It doesn't say they happened while the search was still pending, and a slow runner can exceed it. The faults test for DelayHoldsTheReplyBack has the same flaw: it checks that another endpoint answers within 300 ms.

My plan is to check state, not elapsed time. I raise the fault delay to 4000 ms so the request is certainly still outstanding after the lock probe and the scroll. Then I assert that kLoading is still visible and that kResultList has zero rows. That proves the lock was free and the next page was refused while the search was still waiting for its answer. The existing WaitIdle check, SearchRequests() == 1 and the final row count of 1 stay the same and confirm the refused scroll sent no extra request. The longer delay makes the test slower but not flaky. In the faults test I apply the same idea: one request is held back by a delay and asserted to still be unanswered after another endpoint replies.